When Ghostscript fails, its exit code and output go to a log that the function finds for itself, not to the log of the run that asked for it. The failure record should land in the caller's own run log, so every line of one job stays together.

Today RunGhostscript takes only the job settings, the parameter file and the capture file. On a nonzero exit code it reads the capture file if it exists and passes "Ghostscript returned exit code …" plus the output to a free TryWriteLog. Then it throws kGhostscriptFailed with the failure text and the output. Which log that free call reaches is decided somewhere else, not by the job. JobContext is getting a reference to the run's RunLog, so the natural fix is to pass that log in explicitly. I'll make a RunLog& the first parameter and call log.TryWrite. This header then needs settings/log.h, and the doc comment should say the exit code and output go to `log` first.

I'm passing the log in rather than pulling it from a global or from JobContext. That keeps this function free of the gui context and lets a test hand in its own log. The write stays a "try" so a log failure can't mask Ghostscript's error. Every caller has to change, probably MakePDF passing context.log. A test should fail a run and check that the given log holds the exit code and the output, and that the thrown error is still kGhostscriptFailed.